The rectangle grid's test only asks about small boxes. It never checks a box that spans much or all of the chart, as a zoomed-out window would. We want proof that the grid's answer for such wide boxes matches a look at every rectangle, since those boxes meet most rectangles.

Today the test builds a grid over random boxes and compares grid.Query against Brute, which checks every rectangle, for query boxes with sides from uniform(0, 3000). It then checks that touching corners count as meeting. A box that covers many grid cells, or every cell, is never asked for. That is the case where a grid can go wrong: it may clip cell ranges at the chart's edges, visit a cell twice, or report a rectangle more than once when it sits in several cells. Repaints and draws of a zoomed-out window will probably send boxes like that.

I'll add 100 more queries with sides from uniform(20000, 62000). I'll place each box so it stays within -31000 to 31000. The largest size leaves only one possible origin, so the whole span gets asked for too. Each result must equal Brute exactly, with the query index in the failure message, like the loop before it. I still need to check that this span matches the range the test's rectangles are drawn from.